When the user closes the EEPROM-writing dialog while a job is running, the job stops without ever being reported. Whoever listens for job results gets nothing for that run. Closing mid-job should still produce a job report marked as interrupted, with an end time, and every finished job should be reported to listeners.

Today RunModal runs exec(), calls BeginClosing(), and destroys the dialog. A job that the close stops ends silently, because the window is already closing. JobEnded is the only place that sets jobEndAnnounced_ and notifies onCommandEnded. It has no hook that passes the JobReport outward, so even normal endings give listeners no report. I'll add an onJobReport callback in JobEnded, called before onCommandEnded. Then in RunModal, after DestroyWindow, I'll check jobEndAnnounced_ under outcomeMutex_ and announce the job myself if nobody did. I'd rather do it there than make the worker announce while closing, because the worker must stay quiet during teardown.

The report needs care. I only read dialog.jobReport if workerFinished is set, since otherwise the worker may still be writing it. In that case I start from an empty JobReport. The outcome is always Interrupted with no detail, and if end was never stamped I set it to now. I also need to check that the dialog owner assigns onJobReport. Tests should cover closing mid-job (exactly one Interrupted report with an end time) and a normal finish (one report, no duplicate on close).